The command-line tool can only export a drawing as DXF. It cannot replay the map window's drafting commands (base point, point naming, angle/distance, forward/right, line, arc) on a drawing, and it cannot export the drawing's points for a GPS unit. Users want to script both from the terminal and get checkable coordinates, either saved back as a drawing or written as GPX waypoints.

The verb table already has a "draw" group with one entry, dxf, and each entry pairs a handler with a usage string and help text. The declarations header lists only drawDxf under cli_draw.cpp. The map form is gaining a command line with drafting commands, so the CLI should expose the same grammar. I'll add two entries, "draw run" and "draw gpx", and declare drawRun and drawGpx beside drawDxf. The bodies go in the draw source file and still need writing. The help text has to state the conventions a script depends on. For run, that means the command forms and units: angles in d.mmss, lengths in metres, a negative radius turning left. It also means the start state (base point (0,0), heading 0, first point named 1), the per-point output line, and the --table header with its precision. For gpx, that means ellipsoid years with 2000 as default, --cm as required, the height range of -20000 to 20000 with default 0, and --yoffset 500 km by default.

Edge cases for the handlers include a missing --cm, which must fail, a height outside the range, and an unknown command letter in COMMANDS.txt. Tests should pin a short run's coordinates to 4 decimals, including a left-hand RA arc and the heading in d.mmss to 5 decimals. They should also pin the "OUT.tm: N lines" and "OUT.gpx: N points" lines, and the GPX latitude and longitude to 6 decimals for a known projection.